Writing a text file from the drawing writes straight into the target. If the disk fills up or the folder goes away part way, the earlier file is lost and a cut-off one is left in its place. A failed write should leave the previous file intact.

Right now writeTextFile opens the path with tz::platform::openFile in "w" mode, which truncates the old file straight away. It then does one fwrite and checks fclose. A short write or a failed close is reported as "Could not write", but by then the old contents are already gone. The settings, sections and volumes writers have the same weakness, and they move to the platform's ReplacementFile together. So here I use that class instead of adding a helper of my own. It writes under a temporary name beside the path and renames it over the target only on commit(). It keeps links and permissions, and it refuses to open in the same cases openFile would.

The two messages stay as they are. A null file() still means "Could not create". A false from write or commit still means "Could not write", and commit removes the temporary file when it fails. A test should check that an existing file keeps its contents when the write fails. It should also check that no stray temporary file is left behind in that case.